When a run is stopped by SIGTERM or SIGINT while it is writing an output file, it leaves its half-written temporary file (the target name plus a random suffix) in the output folder. The old output is still intact, because the temporary file is only renamed over it on success, but the folder fills with debris that users must clean up by hand, and scripts that list the folder see unexpected files. A run interrupted by either signal should leave the output folder exactly as it was before the run started, and should still end as killed by that signal.

Today AtomicFileWriter::Open creates a temporary file with mkstemp from a pattern built by TemporaryPattern. It writes into that file, and Commit renames it over the target. Discard, which also runs when an uncommitted writer is destroyed, unlinks the file. That covers every path where the process stays alive to run destructors. A signal whose default action terminates the process runs no destructors, so the temporary file stays behind. The fix has to give a signal handler a way to find and unlink the files that are open at that moment.

A signal handler can only use async-signal-safe operations. It cannot read a std::string, touch a vector that may be reallocating, or take a lock. So I keep a fixed array of four slots, each with a PATH_MAX char buffer and a std::atomic<bool> inUse flag. I static_assert that the atomic is always lock-free, since the handler reads it. A slot's path is copied in before the flag is set with release ordering. RemoveUnfinishedFiles reads the flags with acquire ordering and calls unlink, which is allowed in a handler. It is declared noexcept in the header. A linked list or a mutex-guarded registry would be more flexible, but neither can be read from a handler. If all slots are full, or the path does not fit in PATH_MAX, RecordPending returns -1 and that file simply isn't cleaned on a signal. That is acceptable degradation, because the normal discard path still works.

There is a window between mkstemp creating the file and the slot being recorded. A signal arriving there would leave the file untracked. I wrap both calls in a small RAII guard that blocks all signals with pthread_sigmask and restores the previous mask when it goes out of scope. Inside that scope I also capture errno right after mkstemp, because restoring the mask could clobber it before FromErrno reads it.

The order in which a slot is released matters. In Commit, the slot must be released once the rename has succeeded and before temporary_ is cleared. After the rename the pending path no longer exists, and an unlink from a late signal would just fail. But releasing the slot before the rename would open a gap where the file exists untracked. In Discard I release the slot only after the unlink. A signal arriving in between would unlink a file that is already gone, which is harmless. ForgetPending resets pendingSlot_ to -1 so a second call does nothing. The header gains the pendingSlot_ member and a note in the class comment.

Someone has to install handlers for SIGTERM and SIGINT that call RemoveUnfinishedFiles. Then, so the wait status still shows death by that signal, each handler should restore the default action and re-raise. That belongs in the program entry point. It probably goes alongside other reshaping of main, such as the desktop options apparently now being parsed before RunDesktop. I still need to check where that entry point lives and wire the handler up there. Because handlers are installed process-wide, the slot limit of four is worth keeping in mind if more concurrent writers appear.

The test should spawn the real program with SIGINT and SIGTERM reset to their defaults. It processes an input large enough that the run can be caught mid-write, growing the input if the run finishes too fast. It polls the output folder until a second entry appears and then sends the signal. It asserts that the child died by that same signal, that only the original output file remains, and that its contents are unchanged.